When the terminal doesn't speak UTF-8, the terminal sink writes text bytes 128–159 to it raw. Such a terminal treats these as C1 controls like CSI or OSC, so ordinary document text can inject control sequences and garble the display. Those bytes should be shown as '?', like the other control characters.

Today `on_char` writes printable ASCII as is. With `utf8` set it maps everything else through `cp437_utf8`. Otherwise it writes any byte at or above 128 unchanged and turns only C0 and DEL into '?'. The bug is the 128–159 range: a non-UTF-8 terminal, for example one using Latin-1, reads those bytes as C1 controls. I'm tightening the fallback to write only bytes from 160 up and send '?' for everything below. Then the only control sequences the terminal ever receives are the sink's own. The UTF-8 path needs no change, because it never emits a raw high byte.

A related leak is BEL. `Screen::put` currently forwards a text `\a` to `on_bell`. That path should drop it, and only an explicit bell (emit of 7) should ring. The header comment should describe the new rule. A test should loop over all 256 bytes in both modes. It should check that LF, CR, BS and BEL write nothing, that printable ASCII passes through unchanged, that UTF-8 mode gives the CP437 glyph, and that byte mode gives the byte itself from 160 up and '?' below that.